In the Modbus access tables, the check box columns (Signed, Swap, Swap W and the like) take any text typed or pasted into them. A paste can leave "x" or "yes" in a flag cell, and the saved file then holds values the program does not treat as flags. Accepted spellings should be stored as Y or N. Anything else should be refused with a message naming the cell and the text. When one cell of a paste is refused, nothing from that paste should change.

Right now `change_cells` only drops changes that leave a cell as it was. It then pushes a `ChangeCellsCommand`, or applies the changes directly when there is no undo stack, and returns nothing. `setData` always returns true once it calls `change_cells`. Typing and pasting both end up in `change_cells`, so that is the one place to normalise and check flag cells. Doing it in the delegate or in the paste code would miss one path or the other. For each change whose column is a check box column (bounds-checked against `check_box_`), I pass the text through `flag_cell_text`. If it gives nothing, I emit a new `flag_refused` signal with the row and column counted from 1, then return false before anything is pushed. That makes a multi-cell paste all-or-nothing. Otherwise the change stores the normalised text.

Normalising has to happen before the no-op filter, so that "y" over "Y" drops out. `change_cells` becomes bool, and `setData` returns its result. The header comment needs updating, and the dialog probably connects the signal to show an error. Tests should cover key presses (Y, N, 1, 0, X accepted; A and 2 refused), pastes that mix flag spellings with ordinary columns, a refused cell leaving the undo stack empty, and the signal's arguments.